For GPS, the RTCM SSR signal-code lookup returns an empty string at several slots that carry real signals. For example, slot 3 gives "" instead of "1Y". The empty slots should give the correct L1/L2 Y- and M-code entries, so that bias messages naming those signals can be decoded and labelled.

The GPS row of kSignals with the boolean set to false leaves four slots blank: indices 3, 4, 12 and 13. Any lookup through SsrSignalCode that hits them gets "", so biases for those signals have no label. Going by the pattern of the neighbouring entries, the gaps are the L1 Y and M codes after 1C/1P/1W, and the L2 Y and M codes after 2W. I plan to fill them with "1Y", "1M", "2Y" and "2M" in place. The other indices must keep their positions, because the index is the signal identifier in the message.

The GPS row for the other flag value, which the IGS test comment calls a different table, is a separate entry. This edit leaves it untouched. A lookup there at index 3 still has to give "1S", and index 9 stays reserved and returns "". Tests should pin that down along with the new GPS index 3 result, "1Y". Index 31 should keep returning "" as out of range. I should also check whether any caller relied on "" at these indices to skip signals.